The tray icon's notification record lives in the application namespace, but it is pure data: an 88-byte shell record with no UI behaviour. Code that only needs the record layout, such as the Qt and Windows icon backends and the tests, still has to go through app and platform namespaces. The wanted outcome is to group the record type and its layout with the other UI-free core code. Behaviour and byte layout must stay the same.

Today TrayIcon sits in ostrane::app. It reaches into platform:: for NotifyIconLayout and NotifyIconRecord, and bytes() builds the little-endian record from the fields. Nothing in it depends on the application or on Qt. Its only dependency is the record layout, which is probably moving into core along with recordField and recordTip, since the other backends now qualify those names with core::. I will put TrayIcon in ostrane::core, next to the layout, so the platform:: qualifiers become unqualified names. I am not keeping an alias in app. A clean namespace boundary is the point, and every caller has to be updated anyway.

The logic stays as it is. setTip still truncates to szTip.size() - 1, writes a zero after the text and pads the rest with spaces. fillForDelete and bytes() do not change. The header's static_assert that sizeof(TrayIcon) equals Size stays in force.

Other code has to follow. The Qt and Shell icon backends need core::-qualified names. The Form1 tray tests need core::recordField, and they move to ostrane::qt, where Form5 now lives. The existing tests already pin down the important values: CbSize 88, Id 1, Flags 7, CallbackMessage 512, and the zero terminator at Tip + 14.